When a CardDAV request is cancelled while one of its lines is being carried out, every later line of the request is dropped without a word. The caller gets no answer for those lines, so it cannot tell a new, edited or deleted contact that never reached the server from one still pending. After a cancel, each later line should get its own answer saying it was not done, naming its address book, and nothing more should be sent to the server or changed on disk. A malformed later line should still be reported as malformed.

Today `serve` lowers the abort flag when the request is accepted, and once `mail_carddav_cancel` raises it, no further line begins. The line under way ends with curl's abort text, "Work: Operation was aborted by an application callback", and the remaining lines are simply not read. The scripted test for a cancel during card downloads pins exactly that: one line in, no count, and "the next request line is not read". For a caller that batches several changes into one request, that silence is the problem. A dropped line looks the same as one that was never sent, so the host has no way to know which contacts to retry.

I want every line after the cancelled one to be answered, not carried out. The answer should be "!\t<book>: not done: the request was cancelled", with the book taken from that line, and a line that is too short should get the usual "!\tan address book of the wrong shape". To name the book I have to split the line first. Right now the tab splitting is inline in `handle_line`, so I'll pull it out into a `split` helper that fills a fixed array of fields and reports the wrong shape itself. Both the normal path and the cancelled path can then use it. The reply text goes in one constant next to the others. In the header, the comment on `cancel()` should say that each later line is answered as not done.

I considered two simpler options. One is a single "cancelled" line covering the whole rest of the request. The other is to keep reading lines but stay silent. Neither lets the host match answers to lines one by one. Running the lines and letting each fail on the raised abort flag is also wrong: it would still open connections to the server. Checking the flag before each line and answering from the split fields keeps the cancel at no network traffic.

There are a few edge cases. Lines after the cancel can name a different book, as with Home in the existing download test, so the book must come from each line, not the one that was cancelled. Every kind of line needs covering: sync, new, edit and delete. A malformed line must still get the shape message rather than a made-up book name. The cancel can land right after the start, which the accepted-request lowering of the flag already allows. I'll keep that order.

For tests, the existing download-cancel test now expects a second line, "!\tHome: not done: the request was cancelled". It should also check that no PROPFIND to /other/ ever reached the server. I'll add a scripted test that starts a sync against /stall/, waits until the server has seen a request, then cancels. The request is followed by N, E and D lines against a real-looking book, a sync of Home, and a line with too few fields. The test should check four things. The answers come in order, one per line. The server saw exactly one request, the PROPFIND to /stall/. The DELETE the script would have answered was never sent. The existing card file k.vcf=%22t%22.vcf is left as it was, so the book directory still holds only that file.

A stalling scripted server is the only way to make the cancel land mid-exchange reliably, which Radicale can't do. I'll widen the file's opening comment to say the stall exists for that.